When the adapter is unplugged while the Monitor is polling, every pass just fails. Nothing shows that the line is gone. The grids keep the old values as if they were live, and a Save writes them out without warning. When the device comes back, the Monitor should pick it up again by itself. Until then it should make plain which values are stale.

Today PollSections treats every failed read the same way. It ends that pass, and the next pass starts again from the first section. So when the device itself disappears, the link thread keeps retrying against a dead port and never reopens it. SectionResult carries only the section, outcome, values and stats. The window therefore cannot tell a lost device from an ordinary read error, and it cannot tell when the device returns.

I'll add two flags to SectionResult. lineLost is set when the device went away during a section's reads, and lineBack is set on the first pass after it returns. The window can show a timestamped note from these without guessing from stats. On loss, the poll closes the port but keeps its holder, so ownership isn't given up. It then reopens on a fixed interval, kMonitorReopenInterval, which is one second and costs one failed pass per attempt. That keeps it from spinning on open attempts. The header comment must describe this.

The window side greys the sections a failed pass didn't refresh and warns on Save. A test should unplug the adapter, then check that the value goes grey, "line lost" appears, and polling continues. After replug, the new value should show live and "line back" appear.